The screen-config reader has no test for a background picture that cannot be loaded. Its behaviour should be pinned down: reading fails with the read-failed message, the colour set before the picture is kept, and the background keeps its previous mode and file. Nothing after the picture should be applied.

The config-file tests cover the case where a missing texture falls back to the plain colour and reading continues. Nothing covers a missing picture, which is a different case: a picture cannot fall back the same way, so the reader stops. I want a test that records exactly what happens. ReadScreenConfig returns false and the dialogs show only kReadFailed. The look object receives the colour call first and then the picture call for the missing file. Settings differ from the starting ones only in windowColour, which becomes 0x00336699. The background mode and file stay as they were.

I'll write a record with mode 2 that points to a file under fondos that does not exist. Then I'll compare the whole settings struct, so the test also catches any field written by mistake. Checking the exact list of calls on the look object shows that nothing after the picture is attempted.